The ductwork-system file check words its problems differently from the other file checks in the front end: a missing file says "does not exist", a directory "is a directory, not a file", other failures "cannot be read: …". The front end should report every unreadable file in one consistent form. The stored local database name must also keep coming from the library's own settings now that front-end settings are kept separately.

Today `DuctworkFileProblem` calls `stat` itself. It turns ENOENT into "does not exist", a directory into "is a directory, not a file", and any other error, or a failed `open` or `read`, into "cannot be read: " plus `strerror`. The settings code now has a shared `UnreadableFileProblem` that does the stat, the directory test and a trial `fopen`. I will call it and wrap its reason as "cannot be read (reason)", and give the later `open` and `read` failures the same parenthesised form, so every message reads the same way. I keep the `open` and `read` error paths rather than relying on the helper alone, because the file can change between the check and the read. The helper returns "" for an empty path, so an empty path falls through to `open`. That should fail and give "cannot be read (…)" with the system's text. The BOM and tag sniffing after the read stays as it is.

Front-end settings now live under their own registry key, away from the library's `General\Settings` key. So `ReadStoredLocalDatabase` should read `ZK_DB_Local_Name` through `ReadLibrarySetting`, which probably reads the library key. Callers and messages that matched the old wording still need a look. Tests should pin the new wording for a missing file, a directory and an unopenable file, and show that the stored database name comes from the library settings.